The macro library reader does its own file handling. It opens files with its own stream code and has private copies of trimming, lower-casing, path-slash conversion and "&&" line-joining helpers. The other text-file readers go through the project's shared platform layer instead. The library should load through that same shared archive and helpers, so path handling and line reading behave the same everywhere and are not duplicated. Parsing results should stay the same.

Right now CMacroLib::Load opens an std::ifstream in binary mode on NativePath(m_strPath). If that fails it calls OfferSearchFor and retries. It then passes the stream to Read, which hands it on to ParseMacroBlock, SkipHeaderBlock and ReadCommentBlock. The anonymous namespace in the implementation carries its own TrimRight, Trim, BeginsWith, Contains, ToLower, ReadPhysicalLine (which strips a trailing CR), ReadLogicalLine (which joins "&&" continuations), NativePath and FolderOf. MacroDef has yet another ToLower. All of this duplicates the platform layer. I want every reader to take a CArchive& instead. The header only needs a forward declaration of CArchive, so the <istream> include goes away. Load then becomes OpenLoad, with one retry after OfferSearchFor succeeds.

The string helpers should come from StringUtil, for example ToLowerAscii in MacroDef. Path folder extraction should come from Path. I still need to check that the archive's line reading handles the CR LF case and the "&&" joining the same way the local helpers did, or else that KeywordLineList or another shared helper provides this. Tests currently feed std::istringstream into Read. They should switch to CArchive::OpenLoadFromMemory and keep their expectations for macro names, usages and comment blocks unchanged, so that the parsing is pinned.